Writing a composed list line is slow. Every row goes through the general path, which appends the number, each cell and the code to the output one piece at a time. Almost all rows are short and plain and need no special handling. The common case should cost far less per line, and the output must stay exactly the same.

Today `ScriviComponi` calls `AggiungiNumero` for `voce.riga` and then appends each field of `voce.persona` and the code to `out` with a `';'` in front of each. Each of those is its own append to a growing string. That general path has to stay for rows that need more care, because further down it probably quotes or escapes cells. My plan is to check first whether the row qualifies for a fast path. The check has two parts: the row must be `Corretto()`, and the code and every cell must pass `Semplice`. If the total cell and code length is at most 200, I build the whole line in a `Diretta` buffer, starting with `NumeroSeguente` and ending with the newline, and append it to `out` once with `Vista()`.

The 200 bound counts only the contents. Separators, the number and the newline are left out, so I still need to confirm that `Diretta` has room for those on top. I am not adding per-cell fallbacks. A row either takes the fast path whole or goes through the old path. Tests should show that both paths give byte-identical output. They should cover a row of exactly 200 content characters, one just over, a row with a non-simple cell, and a row that is not `Corretto`.